The play screen's header declares its building-related members and overrides against the concrete world building node class: focus, headquarters, preview and impending building, serve-area results, destroy checks and cue playback. This ties the play UI to the world's node implementation. It forces the world node header to be included wherever the screen is used, and blocks swapping or faking buildings in tests. The play screen should work through the world's play-facing building interface instead, with the same behaviour as today for focus changes, hovering, serve areas, destroying and headquarters money.

Today the play scene's header forward-declares GBuildingNode and uses it everywhere a building crosses its surface. That covers playBuildingCue, highlightBlockingLocations, fillBuildingInfo, markServedPlaces and showServeAreaFor with their CArray outputs, getFocusedBuilding, getHeadquarters, setHeadquarters, getPreviewBuilding, changeFocus, canDestroy, focusedBuilding, and the stored m_headquarters and m_impendingFor pointers. Many of these are overrides, so the screen interface they implement is shaped the same way. The source files pull in the building node header and turn level results into buildings with nodeCast<GBuildingNode>. One example is the headquarters from level->getHeadquarters(); another is the focused building from m_level->getFocusedBuilding().

The need is decoupling. The play code only asks a building for a few things: its type, whether it is reachable, its destroy workers, its money and other resources, its task kind, its damage state, unique upgrades, and template previews. None of that needs the concrete scene node. The world already exposes IPlayLevel for the level side, so the building side should get an IPlayBuilding in the same world area. It carries the task and damage constants that the input code compares against, such as TaskNone, TaskBuild, TaskProduce, TaskRepair and DamageBroken. The header then forward-declares IPlayBuilding, and every member, accessor and override switches to it in one sweep. Because the overrides must keep matching, the screen interface and the page helpers it forwards to (m_buildingPage.fillBuildingInfo, m_hover.getPreviewBuilding) must change in step. So must the upper panel and cost hint that setHeadquarters passes the headquarters to, and the input and hover code.

I considered keeping GBuildingNode internally and exposing the interface only on the public getters. I rejected it. Casting back and forth in the screen would keep the include and leak the concrete type through m_headquarters anyway. A clean boundary means the stored pointers are the interface too.

Where the code still needs a plain node, it converts explicitly. playHeadquarters passes the headquarters to playHeadquartersOf, which probably takes a node, so it goes through nodeOf(m_headquarters). In the other direction, nodeCast<GBuildingNode> on a BaseNode becomes playBuildingOf. That covers the level's headquarters and focus, and the hovered or unhovered node in the hover code. I need to confirm that playBuildingOf returns null for non-buildings, just as nodeCast did. The hover path relies on that when a hovered control is not a building. setHeadquarters also relies on it when the level has no headquarters.

Edge cases should behave as before. A null focus or a null headquarters goes through the same guards: headquartersMoney returns 0, and canDestroy and playBuildingCue bail out on a missing type. changeFocus may receive the same building twice when its state changed, and that comparison becomes a comparison of interface pointers. I should check that each building maps to exactly one interface pointer, so identity checks like m_impendingFor and the served-place lists stay correct.

Tests should pin down three things. The focused building and headquarters resolve through the level to the same objects as before. Hovering a building still fills the served-places list, and hovering a non-building control does nothing there. canDestroy still requires CanBeDestroyed, the level threshold, reachability and enough free workers. A fake building implementing the interface should now be enough to drive these checks without a real node.